The settings formula page still uses the old T-prefixed class naming (TSettingsFormulaPage, TSettingsPage, TVexilon), and its slots carry widget-click names such as inv_btnTestClick. These should follow the project's current naming convention and say what each slot does. That keeps the page consistent with the other settings pages being renamed alongside it.

Right now the header declares TSettingsFormulaPage deriving from TSettingsPage, taking a TVexilon, with a Ui::TSettingsFormulaPage form pointer. Its three private slots are named after the widget event that fires them: inv_chkFormulaClick, inv_btnResetClick and inv_btnTestClick. Those names say what was clicked, not what the slot does. Fill also calls the checkbox slot directly, so "Click" is misleading there. I'll drop the T prefix to match the renamed base class and core type. I'll name the slots by their effect: updateFormulaEnabled toggles the fixed-chance widgets and the reset button, resetFormula restores DefaultFormula, and testFormula shows SetFormula's message.

The forward-declared Ui class has to match the class name in the .ui file. The form's top-level name probably needs renaming too, or uic will generate Ui::TSettingsFormulaPage and the build breaks. I'll check that. The source file needs its definitions, connect calls and Fill updated, plus the TSuccess-to-ChanceFormula include. Widget object names like inv_edtFormula stay as they are. No behaviour changes, so a build plus the existing settings dialog checks are enough.